Running the tool with a mistyped or unknown first word, such as "flwo" instead of "flow", gives only a generic complaint that a command is missing. Instead, the user should be told which word wasn't recognised and which commands exist, which are flow and diffusion.

RunCommandLine builds a CLI11 app with two subcommands, flow and diffusion. It then reverses the arguments and hands them to CLI11. When the first argument is a word that matches neither subcommand, CLI11 only reports that a command is missing. It does not name the word it failed to match, so a typo looks like the user forgot the command entirely. I want to catch this before parsing. If the first argument is non-empty, does not start with '-', and is neither flowCommand->get_name() nor diffusionCommand->get_name(), I return ReportUsageError with a message that names the word and lists the two choices. Reading the names from the command objects keeps the comparison tied to whatever the subcommands are registered as.

Arguments that start with a dash still go to CLI11 so that options such as help keep working. An empty argument list, or an empty first string, falls through to the existing behaviour. Tests should check three things. An unknown word produces the new message naming it. The real command names still parse. A leading option is left alone.